When the options dialog's OK button is pressed, the dialog closes without applying the chosen panel options to the panel. The options must actually take effect on OK, with the console's backlight applied last. If applying fails, the dialog should stay open so the user's settings aren't lost.

Today the OK handler, Command4_Click, only calls accept(). Its comment notes that applying the panel options is meant to join there once the panel takes them from the dialog. The header declares no operation that pushes the dialog's state onto the panel, and none that moves the controls to or from the settings record. I am adding a public SetProp that applies the panel options in order, with the console's backlight last. I am also adding GetOptionInfo and SetOptionInfo, which transfer between the controls and an IniData record in a fixed field order. An error stops the transfer at the failing field. IniData only needs a forward declaration here, because the methods take it by reference.

Command4_Click calls SetProp before accept(). The intent is that a failing SetProp keeps the dialog open. How SetProp reports failure, probably an exception, still needs a look so that accept() really is skipped. Tests should check three things: the backlight is applied after every other option, a failure leaves the dialog open with its fields intact, and a transfer error stops at the failing field.